When a scanner record gives an absurd line width, the whole-width acquisition window takes it almost at face value. It can ask for up to 65534 pixels a line over the full line count, so the host takes in far more than any document holds. Line width should be capped at what the correction tables describe, with a test that pins both the normal and the extreme case.

Today ComputeWholeWidthWindow sets endPixel by clamping the record's width to 0..0xFFFF and rounding down to even. Any width the scanner reports up to that ceiling becomes a request, so a record carrying 0xFFFF yields a 65534-pixel line. Multiplied by a large line count, that buffer dwarfs any real document. The width is only the scanner's claim, and the shading and correction tables define how wide a line can sensibly be. So the upper clamp should be kMaxLinePixels, not 0xFFFF, with the even rounding kept. I'm not adding a separate rejection path: a clamped window still lets the scan proceed, and other code already refuses records that describe no document.

The test uses the KQv8 geometry. A normal record with width 2594 should give endPixel 2594, so the clamp must not touch real widths. Then width 0xFFFF with lineCount kMaxDocumentLines should give endPixel equal to kMaxLinePixels. Bytes() should equal kMaxLinePixels times kMaxDocumentLines. That bounds the worst-case allocation to one document's worth.